The Plot Out tests have no check of what happens when a job is too large for the memory the process has left. We want a test that proves Plot Out, given such a job, shows the "not enough memory" alert and refuses the whole job, with nothing left loaded and no dialog opened on part of it. The tests should also stop ignoring what releaseSuites returns, and should use the named error codes for the start-up failures in place of raw four-character literals. That way a cleanup failure or a renumbered code shows up at once.

Today this file's Plot Out tests cover jobs that cannot start (nothing selected, text selected, no current plotter) and jobs that cannot be loaded or built. For memory, the only case is one where the failure is injected as kPlotOutMemoryErr through a stubbed load path. No test runs a real job that is too big and checks that the plug-in refuses it cleanly. The loader is going to grow its volume and ring arrays by doubling with realloc, so a real allocation failure partway through a large load becomes a path worth pinning down.

I plan to write a helper on PlotOutDialogTest named plotOutTooBigAJob. It sets up a plotter and a job, then adds one closed path art with three million corner segments, about 216 MB of segments. It places that art above all and selects it. It queues a check on the Plot Out dialog that only records that the dialog opened. Then it caps the address space at 150 MB above the current use, chooses "Plot Out Menu" through host::menus(), and lifts the limit. The helper returns 0 only when the last alert mentions "not enough memory", the dialog never opened, and g->volumes is null. That last condition means nothing partial is left behind.

The address-space cap is process-wide and cannot be undone cleanly if something goes wrong. So the test, AJobTooBigForMemoryIsRefusedWholeWithAnAlert, runs the helper inside EXPECT_EXIT and passes its result to std::exit, expecting exit code 0. I prefer that to asserting in-process, because a crash or a stuck limit then stays in a child process. The address sanitizer reserves huge shadow regions and cannot run under such a limit, so the test skips when test::kAddressLimitWorks is false instead of failing falsely.

Edge cases: the limit has to be set after the art is built, because building 216 MB of segments would itself trip it. The limit also has to be set before the menu is chosen. The 150 MB budget is below what the segments need, so the load fails inside the plug-in's own growth and not in the host. Checking `alerts().back()` requires that at least one alert exists, which the `!alerts().empty()` guard handles.

Other changes come along. The start-up error rows switch from '!Sel', '!tpe' and '!cur' to kNothingSelectedErr, kUnsupportedArtErr and kNoCurrentPlotterErr, matching what checkData now returns. The load-failure row uses kMemoryErr instead of kPlotOutMemoryErr, which is probably renamed or folded into a shared code; I still need to check where it is declared. Every bare releaseSuites call becomes EXPECT_EQ(kNoErr, …), because the suite functions are now marked no-discard and a silent release failure would hide leaks. The same applies at the end of the cut-off test's body.

The new test should pin down three things together: the alert text, the dialog staying shut, and no volumes left loaded. Any one of them alone would let a half-loaded job slip through.